Talker tests can only build their dialogue database from the inline text tables a test returns. They also always read speech from the scene's resource folder. Tests that need a database loaded some other way, or speech kept elsewhere, cannot be written. The fixture should support both, and existing tests should keep working unchanged.

Right now TalkerTest::PrepareServices asserts on test::FillDatabase(m_database, Texts()), and Texts() is pure virtual, so every subclass has to supply text tables. The talker is then prepared with services.resourceFolder as its speech folder, and nothing can override that. A test that wants to load the database another way, or point speech at a different archive folder, has no hook for it.

I'll add two virtual seams with defaults that keep today's behaviour. LoadTexts() fills the database from Texts() by default. SpeechFolder(sceneFolder) returns the folder it is given. Texts() becomes non-pure and returns empty tables, so tests that override LoadTexts don't need a dummy. That means the DatabaseFixture include moves from the .cpp into the header, since the inline default calls FillDatabase. PrepareServices calls the hooks, and the folder it captures comes from SpeechFolder. Existing subclasses should behave the same. A new test should override both hooks and check that the talker finds its texts and plays speech from the other folder. The SceneTest fixture now keeps the last frame's mixed stereo output, which is probably useful for confirming that speech is audible.